When a host cuts the line midway through a fill, the proxy keeps the partial copy and asks for the rest later if even one byte arrived. A host that cuts every answer almost at once therefore gets re-asked over and over for tiny gains. A cut fill should go on later only when it made real progress since it last (re)started. A fill that stopped because nobody wanted it should keep today's behaviour.

Right now `may_pause_locked()` keeps a filling copy when the host serves ranges, `arrived_ > run_start_`, and `arrived_ < length_`. In other words, one byte since the run began is enough. In the pipe's finish, `pause` is called both for a transfer stopped for want of readers and for one cut in the body stage, and the two cases get the same threshold. With a host that drops every connection after a few bytes, each resume brings a sliver and then pauses again, so the loop never ends. I'll make the minimum progress a parameter of `may_pause_locked` and compare it as `arrived_ >= run_start_ + progress`. `pause` takes a `cut` flag and passes `kCutProgress` (64 KiB) for a cut line and 1 otherwise, so the unwanted case stays exactly as before. The caller passes `!unwanted`.

I'm not putting the threshold on every pause. A reader-less stop says nothing about the host, and a fill that stopped after little progress for that reason still deserves to be kept. The public `may_pause()` goes away, so any other caller of it needs a look. Tests should cover a cut at just under 64 KiB since `run_start_` (the fill fails) and at exactly 64 KiB (it pauses). They should also check that an unwanted stop after one byte still pauses and that a copy already at `length_` never pauses.